When I turn the pages in the page view (rotate left, rotate right, rotate 180°), the thumbnail strip keeps showing every page upright, so it no longer matches what I am looking at. "Restore default" has a similar problem: the page view goes back to normal, but the thumbnails can stay turned or stay inverted. The thumbnails should always show the pages as the page view currently shows them, turned and in the right proportions, laid out to fit. This should hold after each rotation command, after Restore default, and when the document is reopened or reloaded.

Right now the thumbnail view knows nothing about rotation. Relayout finds the largest page using each page's Width() and ShownHeight() and fits the layout to that. Rebuild makes each thumbnail image from the page bitmap and inverts it when m_state says so. paintEvent draws each image at Width() and ShownHeight() times the layout scale. The document's OnCommand forwards only next, previous and invert to both views. The rotate commands and Restore default go only to the page view, so the thumbnails never learn about them.

There are two causes. First, the rotation commands never reach the thumbnail view. Second, even when they do, the view has no source for the turn. The turn belongs to the page view's state, so the thumbnail view has to read it from there. For that, the stored page-view pointer needs a type that exposes PageState(): it becomes IPageView* instead of IViewerView*, and SetPageView changes to match. In the document, the rotate, rotate-180 and Restore default commands join the "both" set in OnCommand.

I could keep a separate rotation counter in the thumbnail view and step it on each command. That would drift from the page view, for example on Restore default or when the page view clamps or resets its rotation. Instead, I read the page view's rotation after it has handled the command and keep it in m_nTurns. A small helper returns whether the turn changed, so I only relayout and rebuild when something really differs. Reading only works if the page view handles the command before the thumbnails do. I still need to check that ForwardToViews calls the page view first. I do the same for inversion. Restore default probably clears the page view's inversion, so the thumbnails take the page view's invert flag and rebuild if it differs. When there is no page view, TakeInvert reports no change and TakeTurns sets m_nTurns to zero.

For geometry, one helper gives a page's shown size: width and shown height, swapped when m_nTurns is odd. Relayout and paintEvent both use it, so the layout and the drawn rectangles agree. Rebuild rotates each image by 90 times m_nTurns after any inversion. The odd check assumes GetRotation() returns a non-negative quarter-turn count. I should confirm that it stays between 0 and 3, because a negative value would fail the check. OnReinitialise also takes the turn before relayout, so reopening a document keeps the thumbnails in step. The rebuild on a rotate command is skipped when there are no pages. After a rebuild I call ScrollIntoView so the current page stays visible, since the row sizes may change.

Exposing Turns() on the view gives tests a way to check the state without inspecting pixels. In the same area, error messages now carry the file path: ShowError takes the path and appends it. That work is separate from this one.

Tests should cover the following. After rotate right, Turns() on the thumbnail view equals the page view's rotation. A portrait page's drawn thumbnail becomes landscape-shaped. Rotate 180 keeps the proportions but still updates the turn. Restore default brings the thumbnails back upright and no longer inverted when they had been. Reinitialising keeps the current turn. A rotate command on an empty document must not crash.